Three test sources each carry their own copy of the same ZXing-based QR decoder: a file-local DecodeQr in the roll layout test, a local ScanQr in the tickets end-to-end test, and test::DecodeQr in the printed-output helpers. The copies can drift apart, and each file pulls in ZXing itself. The tests should share one QR reader and keep checking exactly what they check today.

Right now the roll layout test defines DecodeQr in its own file. It converts the QImage to Grayscale8, wraps it in a ZXing::ImageView with the row stride from bytesPerLine, limits the hints to QRCode, and returns the result's bytes as a std::string, or an empty string when nothing valid is found. The end-to-end ticket test's ScanQr is the same function under another name. The printed-output helper exposes a third copy as test::DecodeQr, and that helper header also documents it. Each of these files also defines ZX_USE_UTF8 and includes ZXing/ReadBarcode.h. I could have the other tests include the printed-output helper and use its DecodeQr. But that module also depends on cups and on poppler command-line tools, and neither the layout test nor the end-to-end ticket test has any reason to depend on printing.

So I'm putting a single test::ReadQr in a small support header, support/qr_reader.h, and pointing every caller at it. I'm also removing the local definitions, the declaration in printed_output.h and the ZXing includes. The behaviour must not change: same grayscale conversion, QR-only hints, raw bytes, and an empty string on failure. The printing test's loop relies on that empty string to move on to the next page. The test build targets probably need the new source and the ZXing link moved to the support library. The existing assertions on the QR text, including the 203 dpi roll scans, are what should pin this down.